Many windows show a stored notice (title, text, icon) in a message box with an OK button. Each one repeats the same unpacking, and some add their own small helpers or icon mapping. We want one shared way to show a notice, with identical behaviour everywhere, so the copies stop drifting apart.

In FrmKursBI, an anonymous-namespace ShowNotice takes a Notice and a parent. It skips empty notices and otherwise calls vestara::ShowMessage with the notice's text, title and icon and an OK button. The same pattern appears in the KMK legal-basis view, the search dialogs, RateSearchDialog and the PPh21 calculator. The calculator also maps its own CalcMessage icon onto vestara's icon. I will move that one behaviour into a vestara::ShowNotice and make the calculator return vestara::Notice directly, so the icon mapping goes away. The local helper in FrmKursBI then becomes redundant.

The shared function has to keep the empty-notice guard. The KMK legal-basis path calls it without checking isEmpty, and FrmKursBI only calls it after its own non-empty check. A test should show that an empty notice opens no box and that a filled notice uses its title, text and icon with a single OK button.